When pages are split out to PDF, a Word 97 document saved with a password and a file that starts with a compound-file signature followed by random noise should each fail with its own cause, just as they already do for the other output formats. For PDF the office loads and exports a page in a single call, so it needs checking that a refused document still says "the document needs a password" and that noise read as plain text is reported as such, is not exported, and the run exits with 1. Without an end-to-end test for this, the PDF path could silently produce output from garbage or report a vague failure.

Today the test EachFailureIsToldByItsOwnCause builds its hostile inputs inline. It loads plain.odt hidden and read-only through the office's DocumentStore, stores it to encrypted.doc with the "MS Word 97" filter and the password "secret", and closes it. It then makes garbage.doc out of the eight compound-file signature bytes followed by seeded random bytes up to 20000 in size. Those two files exist only inside that one test, so no other test can reuse them.

I want the same two inputs to cover PDF output. My understanding is that on the PDF path the office loads and exports in one call, so the cause of a refusal is found in a different place than on the usual path. That makes it worth pinning down end to end and not assuming it matches. The reporting itself probably needs changes elsewhere too. Whether the PDF path maps the office's refusal to "the document needs a password", and whether it rejects text-filtered noise before exporting, still needs a look in the split code. This test says what the behaviour must be.

The smallest sound step is to turn the two inline setups into protected helpers on the fixture, encryptedWordFile and textNoise, each returning the path it wrote. I will keep the explanatory comments above them. Copying the setup into a second test would let the two drift apart. A static, suite-wide setup would fit poorly because the files live in the per-test work_ directory and the noise is written by the per-test write helper. Because the random generator is seeded with 31, textNoise yields the same bytes in every test that calls it, so both tests keep using identical noise. The existing test simply calls the helpers and is otherwise unchanged.

The new test, PdfPagesOfAPasswordDocumentAndOfNoiseAreToldByTheirCauses, runs split with --verbose, --format pdf and the two files. It expects exit code 1. It expects stderr to contain the encrypted path followed by ": the document needs a password" and the garbage path followed by ": LibreOffice reads it only as plain text". It also expects outputs() to be empty. That last check is the one that matters for the one-call path: even if the office accepts the noise as text, nothing may be written.

One edge case is that stderr contains the full paths as the test composes them, so the message has to name each file exactly as it was given. Another is that both files fail, so the exit code is 1 and not some partial-success value. This depends on how the tool classifies runs where every input fails, which I should confirm matches the existing test's expectations.

The helpers use office_ and documents_, which are static and set up by the suite, so calling them from any test in the fixture is fine. The PDF expectations will probably fail until the PDF export path reports these causes, so I will make sure that work goes in alongside this test.